Path-text helpers are split between a cleanup-specific rules header and the file-index path header, and callers include both. I want them gathered in one shared base module with clearer names, so cleanup, moves and ownership checks all rely on one place for path splitting and prefix matching.

Today this file pulls helpers from two headers, "cleanup/path_rules.h" and "file_index/path_text.h". real_path_text walks up the path with parent_folder_of and file_name_of until realpath succeeds. OwnFiles::hold uses path_has_prefix_components to accept paths under data_ but not under stash_. The same pair of includes recurs in the move code, unique destination naming and suggestion execution, and source-root lookup includes the rules header, so both headers get dragged along just to split a path. One base header with names like parent_folder, last_component and path_starts_with_components describes what they do. I keep the path logic the same everywhere and rename and swap the include in each caller.

The move code also gets a shared FileDescriptor from base in place of its local class. Its close() is now checked with !out.close(), so I need to confirm the shared type's close result fits that check. I will look for any caller still using the old names or headers. The path-rule tests should move to the new names and keep their tables as they are. That includes backslash paths like "/we\\ird/f.txt" and whole-component prefix cases where "/t\\Data\\a.txt" does not start with "/t".